When the program runs headless, anything the window would put in its status bar is lost, so an operator watching the terminal never sees those messages. Headless runs should print the same status text to standard error, in the same words the window uses.

RunHeadless builds its control set from window.handles() and swaps in a StreamLogBox on stdout for the event log. Nothing there supplies a status bar. The window side now has a StatusBar interface with say, clear and showRunningScripts, and QtStatusBar backs it with a QStatusBar message plus a label for the running count. So headless needs its own implementation wired into ctx.controls.statusBar, or it probably keeps whatever window.handles() hands back, which shows nothing on the terminal. I could mirror how the event log goes to stdout, but status text is commentary rather than the log, so say goes to PrintError. That keeps stdout clean.

Clearing a terminal line makes no sense, so clear does nothing. The running-scripts count belongs to the window alone, so it is ignored too. A test should pin that say's text reaches stderr unchanged and that nothing lands on stdout. The count and clear calls should be inert.